Some grid columns hold long texts, and the grid shows only the start of each one. At the moment a user has no way to read the rest of a cell without opening or widening it. Hovering over a cell in such a column should show its whole text as a tooltip. Columns with short values should stay as they are and show no tooltip.

BatchRows already keeps settings per column. It has the set of editable columns, a check column, background colours held in a QHash, and a maximum length for each column. The data() method answers the display, check-state, alignment and background roles, but it returns nothing for Qt::ToolTipRole. That is why a truncated cell offers no way to read what is cut off. I'll add a per-column flag in the same style as the others: a QSet of column indices, filled by a setter and emptied in clearAll() together with the other settings. Giving every column a tooltip would be simpler, but it would put pointless popups on short columns, so the caller picks which columns get one.

In data(), the tooltip role returns displayText(v) only when the column is flagged and the value is not null. For a null value it returns an empty QVariant, so no blank tip appears. Reusing displayText keeps the tooltip the same as what the cell shows. Tests should check these points: a flagged column returns the full text; an unflagged column returns nothing; a null cell returns nothing; and clearAll() removes the flag.